The image-info CSV export does not write the layout it is meant to. In GPS mode the header line should end with a trailing comma after 緯度,経度. An entry with no metadata should get no extra fields at all; today it is padded with empty model or GPS fields so that every row lines up with the header. A picture that has metadata but no GPS should still end in two empty fields. Rows and header may then differ in length, and that is intended: the file has to match the expected format exactly.

Today ImageInfoCsvHeader adds 機種名 in model mode and 緯度 and 経度 in GPS mode. ImageInfoCsvRow pads an entry without EXIF with empty strings, so a header and every row always have the same number of fields. That padding comes from a deliberate "line up with the header" rule, and the tests rely on it. The export-window test compares the photo's row length with the header length, and the unit test expects one empty QString for a metadata-less entry in model mode and two in GPS mode.

I want two things. First, the GPS header ends in a comma. I will get that by appending an empty QString to the header fields, rather than adding a comma after joining. That way the header stays a field list and goes through the same joining and quoting as everything else, and the generated "…,緯度,経度,\r\n" line falls out naturally. Second, ImageInfoCsvRow returns right after the column texts when entry.Exif is null. That lets the per-mode branches drop their exif ternaries and call GetExifText and GetMakerText directly. The fields.reserve(n + 2) stays as it is; it is only a hint.

The edge cases need care. A picture with EXIF but no GPS still gets two fields built from the GPS maker texts. I expect those to be empty, so the line ends in two commas, but that depends on GetMakerText and is worth checking. In model mode, a picture with EXIF but no model tag still gets its single field. Columns mode is unaffected either way.

The tests must pin down the header list with the trailing empty entry, the exact bytes of the header-only file including the comma before CRLF, and the per-mode extra fields read back. Those are none for the metadata-less entry, two empties for the plain entry in GPS mode, and the model text otherwise. In the export-window test the row length can no longer equal the header length. It should be the 12 columns plus the expected extras, and the GPS header expectation gains its empty last field.